When a station fails to start or goes silent, the player's debug trace gives no view of the local relay's steps. It does not show which host was asked for, whether the relay reached that host, or whether the host ever sent anything back. With the player's debug logging on, each of these steps should be traced once per connection. That way a stalled start can be pinned to the lookup, the connect, or a silent upstream.

Today the Relay takes the host and port from the request and sets m_judging. Once upstreamConnected fires, it stops the timer, sets m_relaying and wires readyRead to pump data from m_upstream to m_client. None of this is logged. Elsewhere the player is getting lcPlayer debug lines for play requests, engine loads, stream opened and playing. Without lines from the relay, that trace has a hole between "engine: load" and "engine: stream opened". I'll log three points under lcPlayer with noquote: when the host is known, when upstream connects, and when the first bytes arrive.

The first-bytes line must fire only once, or a stream would flood the log with a line per readyRead. So I need a new m_answered flag, default false next to the other state flags, set inside the readyRead lambda before pumping. Each Relay serves one connection, so a per-instance flag is enough. A test can check that repeated readyRead gives one log line and that the data is still pumped unchanged.